The table-loading tests do not build on Windows. They include POSIX-only headers, they open and close files with raw `::open`/`::close`, and one test makes a named pipe, which Windows does not have. The rest of the project is being made to build and run on Windows, so this test file has to compile and pass there as well. Its coverage on Linux and other POSIX hosts must not drop.

Right now the CSV loading tests include `fcntl.h`, `sys/stat.h` and `unistd.h` without any condition. `LinesAcrossReadChunksAndLongerThanTheBuffer` opens its file with `::open(path.c_str(), O_RDONLY)` and closes it with `::close`. Then it hands that descriptor to a `LineReader` that is built on `base::FileLayer::System()`. This is a real mismatch. The reader goes through the file layer, but the descriptor comes from the C library. On Windows the layer probably returns its own kind of handle, so a raw POSIX fd may not mean anything to it.

The simplest fix is to get the descriptor from the same layer that reads it: open with `base::FileLayer::System().Open(path, base::kRead)` and close with its `Close`. The test then uses one abstraction from start to finish, and `fcntl.h` is no longer needed. I don't want to add a Windows branch with `_open`/`_close` here. That would repeat the platform split the file layer already handles, and it could still hand the reader a descriptor it doesn't recognise. After this change, `APipeIsRefusedWithoutHanging` is the only test that still needs `sys/stat.h`/`unistd.h`, because it creates a FIFO. Windows has no FIFO at a path, so that test and those headers go behind `#ifndef _WIN32`. `cerrno` and `string` stay as they are.

On the loop itself: `ASSERT_GE(fd, 0)` still holds, since the layer returns a negative value on failure. I should check that `Close` on the system layer is the right call and not `CloseQuietly`, and that kRead opens in binary mode on Windows. If it does not, the test's CR-before-chunk-edge cases would change, because `"a\r"` would no longer come back with its carriage return. The expected lines stay exactly the same on every host, and that is what the test pins down.